The Power Load entry in the loader listing packs its whole format into one run-together string. It does not say whether the loader's boot code is recognised, or which other tools it has been checked against. It should describe itself the same way as the related Turbo Tape-style loaders, so users can compare them.

Today kInfo is filled positionally: name, kC64, -1, true, false, and one string that mixes the bit encoding ("one pulse a bit, MSB first") with the framing, the address source and the checksum. The bare -1/true/false values are hard to read. LoaderInfo probably has more fields now (encoding, boot_code, peers and others that the sibling loaders use), and Power Load leaves them unset. I'll switch to designated initializers like LK Avalon, Lexpeed and Turbo Tape. I'll set checksum and boot_code, since the addresses come from its boot file. I'll move the pulse wording into encoding, and describe the rest as "the Turbo Tape framing, 9..0", with the boot-file addresses and XOR. I'll also mark kTapClean as a peer.

Designated initializers must follow the struct's declaration order, so name, machines, checksum, boot_code, encoding, description and peers have to appear in that order. I'm dropping the -1 and the explicit false, so I need to check that the struct's defaults for those fields are -1 and false, or the behaviour changes quietly. kBits and kSync stay as they are. A test should check that the listing shows checksum and boot-code set, the split encoding and description text, and the peer flag.